The "updates available" question does not behave well from the keyboard. After the update list has been opened and closed, Return no longer reliably answers Yes. The answers have no mnemonics, and a single letter does not answer the way it does in the program's message boxes. The list opens detached from the question and does not give focus back to it. The list button's icon also does not follow the DPI. Keyboard users should be able to answer quickly and predictably.

Today UpdatesAvailableDialog builds plain "Yes"/"No" buttons, and Yes is the default. The list button is an ordinary push button, so once it has the focus it is an auto-default button and probably takes Return itself. The header QTextBrowser can take focus, and a selection in it would swallow Return. UpdateListDialog is built without a parent, so it does not open over the question, and nothing reactivates the question when it closes. I will give the list dialog an optional parent and pass this to it. I will call activateWindow() after DoModal, make the header NoFocus, turn off autoDefault on the list button, and put the initial focus on Yes.

For the letters, I am renaming the buttons to "&Yes"/"&No" so Alt+letter works natively. I am also overriding keyPressEvent so a bare letter (no Alt, Ctrl or Meta) animate-clicks the matching answer. That copies the program's message boxes rather than relying on a global shortcut. The list icon is scaled with ScaleByDpi, and the button's height matches Yes. Tests should drive Return, keypad Enter, Return after looking at the list, Alt and bare letters, and Escape, each sent to the widget that actually has focus. The existing updater test that finds the dialog by the caption "Yes" must look for "&Yes" instead.